The code that splits a formula into a numerator and a denominator is written out twice. NumeratorOf and DenominatorOf each flatten a product and sort out the factors that are inverses of something depending on x. The two copies can drift apart, so one might treat a factor as part of a quotient while the other does not. Both should share one definition of "quotient at the top" so they always agree. They should keep returning exactly what they return today.

Today NumeratorOf flattens a top-level "*" into factors. Each factor of the form "inv" of something with x sets a quotient flag, and every other factor goes to an upper list. If no such factor exists it returns nullopt, and otherwise it returns the tidied product of the upper list. DenominatorOf repeats the flatten and the same test on each factor. It collects the inverted arguments into a lower list, returns nullopt when that list is empty, and otherwise returns their tidied product. The two functions share the condition `f.Is("inv") && HasX(f.args[0])` only by copying it. That is the maintenance risk.

I'll write one helper, QuotientPart(g, numerator). It does a single pass that fills both upper and lower and returns nullopt when lower is empty. Then it tidies and joins whichever list is asked for. NumeratorOf and DenominatorOf become thin wrappers, so their signatures stay the same and callers need no changes. I could instead return both parts as a pair, but the present callers ask for one part at a time, so a boolean selector is enough. The boolean does make call sites less readable. The wrappers keep it out of sight.

Edge cases to check. A non-product still yields nullopt. A product with an inverse of a constant is not a quotient, because HasX must hold. When every factor is an x-dependent inverse, the numerator is Join of an empty list, which matches the old behaviour. Moving out of f.args[0] is fine because f is not used afterwards. Separately, I'll shorten IsPolynomial's loop over "+", "*" and "neg" to std::ranges::all_of, which means checking that the needed header is included. Tests should fix the numerator and denominator of forms like x/(x+1), 2/x and 1/(x·sin x), and check nullopt for x·3 and x/2.